When a repair is sent, the step that tops up the closed month is skipped whenever the connection reports itself not open. A dropped connection can then let the repair finish without that step. The top-up check should always run as part of the repair transaction.

Right now sendRepair opens a DbTransaction, runs every statement from repairUpdates, and only then asks connection.isOpen() before looking up largestMonth and, if that month is earlier than inputs.closedMonth, running monthTopUp. The guard is odd at that point. The transaction and the update statements have already used the connection, so on the normal path it is open. If it is not open, the guard quietly skips the top-up, and then commit is still attempted. The repair can therefore look complete while the closed month is never considered. I would rather not keep a special branch that hides this. I am dropping the guard so the largestMonth lookup and the conditional top-up always run inside the transaction. A broken connection should then surface through whatever error handling the connection calls already have. I still need to check how largestMonth reacts to a closed connection.

The existing empty-optional check on largest stays, so a table with no months still gets no top-up. A test should cover three cases. When largest is earlier than closedMonth, the top-up statement runs before commit. When it is equal or later, nothing extra runs. When largestMonth returns nothing, no top-up runs. Separately, the unused moveInTwips helper and its declaration are going away as tidy-up.